For branch edition 75 the commission report is really a sales-by-region report, but it still prints like a commission statement. It shows "Vendedor" headings, the base-value, percentage and commission columns, lines for returns and exchanges without commission, and commission totals. Region users get figures that mean nothing to them and may read them as commissions owed. For edition 75 the report should label each group as a region. It should show a single "VALOR" column and totals of the sold value only, for both title-based and settlement-based kinds. The emission grand total should give the overall value without any commission figure.

Today every edition goes through the same layout in `colunas`, `porEmissao`, `porBaixas` and `corpo`. The header always ends with "VALOR BASE", "PERC." and "COMISSAO". Each group starts with "Vendedor.: " or "VENDEDOR.: " plus code and name. Detail lines print the rate and the commission. On settlement kinds, extra lines appear for "DEVOLUCAO SEM COMISSAO" and "TROCA SEM COMISSAO". The group total is the gross-and-commission block, and the grand total in `corpo` prints "TOTAL GERAL:" followed by "TOTAL COMISSAO". Edition 75 already has one special case: the condition in `corpo` that tests `m_gBase == 0 || m_edicao == 20 || m_edicao == 75`. Otherwise it gets the full commission layout, which is wrong for a region report.

I want to keep this inside the existing functions rather than write a separate region report. The data, filters (`filtroComum`), pagination and column positions are all the same. Only labels and the commission-related fields differ. In `porEmissao` and `porBaixas` I'll compute `regiao = m_edicao == 75` once. It will guard the rate and commission fields, and on settlement kinds it will also guard the return and exchange lines. The value column stays where it is, at 99 for emission and 105 for settlement, so the single "VALOR" header at 105 in `colunas` still lines up. In `colunas` I can return right after printing it.

The group headings differ a little between the two kinds. On emission kinds the heading reads "Regiao: " followed by code and name. On settlement kinds it reads "REGIAO: " with the name only, no code. Each keeps the casing its kind already uses. For the totals I'll use an early-return branch per kind instead of threading conditions through the commission total block. On emission kinds the branch prints "Total.............." at column 76 with the gross value at 99. It adds the gross value to `m_gBruto` so the grand total still works, and it skips the "Vendas" count that edition 103 uses. On settlement kinds the branch skips the group when `base` is zero. Otherwise it keeps the usual page check via `testaEm`, then calls `linhaTotal` with no commission value, followed by a rule and a page advance.

For the grand total in `corpo` I'll build the string step by step and add the "TOTAL COMISSAO" part only when the edition is not 75. Other editions get exactly the same text as before. The existing condition in `corpo` already covers edition 75 for the settlement grand-total page, and that page should stay absent for region reports.

There are edge cases. Commission is still accumulated inside the loops but never printed for regions, which is harmless. Returns and exchanges are dropped from the region layout on purpose. The zero check on settlement kinds uses `base` alone, not `base + dev`. The report title ("VENDA POR REGIAO ...") probably comes from elsewhere and still needs a look to confirm it reads correctly for both kinds.

A test for edition 75 should run a settlement kind with one title and one partial payment. It should check a single page, the title line, a header ending in "VALOR", the "REGIAO: ANA" heading, a detail line with no commission columns, and the "Total ............." line. It should then switch to emission kinds and check two pages, the "Regiao: 1 ANA" heading, the gross-only total, and a grand total reading just "TOTAL GERAL:" with the value. The test should run on both database backends.